Four problems with how a backup run reports itself in the window. When the source folder is missing, the run ends like a break and the window closes before the user can learn why. A run with failed files only says so in small print in the status panel, where it is easy to miss. Progress figures from the previous run, or from the copy phase, carry over into the next run and into the synchronisation. And a synchronisation can silently delete a large part of the backup. The window should explain a missing source before it closes, show failures clearly, start every phase's progress at zero, and ask before removing many files. An unattended run should refuse such a removal instead of asking.

Today, when `SourceIsThere` finds no resolvable source, it writes a dated "Error: ... bronmap bestaat niet" line to the log, sets `UserBreak` and returns false. The run then ends the way a break does, and the window closes. In an interactive run the user sees the window vanish and has to open the log to find out why. I want to build the reason text once, use it in the log line unchanged, and also show it in an exclamation message box, but only when `AutoRun` is false. An unattended run has nobody to click OK, so it keeps only the log line. The test should check both cases: exactly one dialog with the reason text in the interactive run, and no dialog with exit status 2 in the AutoRun run.

The end-of-run status comes from `endWord`, which packs "Klaar - N mislukt, zie Error.Log" into panel 1. Users don't watch that panel; they watch the file line. I'll replace it with `showEnd`. The panel keeps saying "Niet gestart" for a refused run and "Klaar" otherwise. When `FilesFailed` is nonzero and the run wasn't a break, `lblFiles` gets "N bestand(en) niet verwerkt — zie Error.Log" in `kColourRed`, with singular and plural handled. The next clean run must not stay red. So at the start of `cmdGo_Click` I'll clear the file line through `ShowFile(*this, "", false)` instead of wiping only the text. I expect that helper also resets the colour; the test asserts `kColourBlack` after a good rerun. The existing tests that expect the old panel text move to the new lines.

Progress reset is patchy now. `cmdGo_Click` zeroes `BytesDone`, and `RunWalks` zeroes it again before the sync. `BytesTotal`, `PercentDone`, the progress bar and its caption keep whatever the earlier run or the copy walk left behind. During the "Momentje.." period, and at the start of the sync, the window can therefore show a stale percentage. A small `startPhase` helper will zero the byte and percent fields, set the bar to 0 with its range at 0 to 100, and redraw the caption through `ShowPercentCaption`. I'll call it once per run in `cmdGo_Click` and again before the sync walks. That replaces the scattered `BytesDone = 0` assignments instead of adding to them.

The largest change is the removal guard. Before `SyncRootFiles` and `SyncSubfolders` run, `RemovalsAllowed(w)` previews how many backup files would be removed. If that is above the limit, the interactive user gets a Yes/No question showing the count and the first paths. An AutoRun is refused, with a log line and `JobRefused`. If the guard says no, `RunWalks` returns before syncing, so the copy that already happened stands and nothing is removed. I'm putting this in its own unit because the counting, the wording and the job-file `-mx` setting are a separate concern from driving the run.

There are edge cases to handle. A `MaxRemovals` of 0 skips the preview entirely. A user break during counting lets the guard fall through and return true, so the break itself ends the run. The guard sets panel 1 to "Tellen...", and the sync then starts with a fresh `startPhase`, so the progress it shows isn't mixed with the counting.

Tests should cover the orphan-count matrix: Yes removes, No keeps and logs, AutoRun refuses with status 1, and an `-mx` value large enough lets the removal through. They should also pin the missing-source dialog and the red failure line.